JSON that comes from outside the program, such as settings files, profile packages, the custom media list and server replies, is parsed with no bound on its size or nesting. Deeply nested arrays or objects can exhaust the stack when the library later prints them, because its printing recurses, and oversized text is read whole. Such input should be refused, and well-formed input within sane limits should parse as it does now.

Today ParseJsonPrefix runs stream extraction inside a try block, and ParseJsonDocument calls Json::parse with exceptions off. Both accept any input text. The library's printing recurses, so a value nested thousands of levels deep is a hazard even when it parses. I want both entry points to refuse text past a depth limit before the library sees it. They also get a byte cap, taken as a parameter that defaults to a global maximum, so each caller can pass a tighter limit: settings, the media list, profile packages and server replies.

To check depth cheaply, I scan the characters once and count opening and closing brackets and braces. I track whether the scan is inside a string, and a backslash skips the next character so that an escaped quote does not end the string. The scan bails out as soon as the count exceeds the limit. A stray closer never drives the count below zero. The test should pin down exactly the limit passing and one more failing, a very deep input being refused, brackets inside strings with an escaped quote not counting, and the byte cap being inclusive.